The traces written by the window-sizing helper are tagged with the helper's own name, not with the routine that does the sizing. The three rectangle traces ("to calc", "to centre", "to set") should show up under SizeWindow. Then a trace of a resize reads as one step of the caller and lines up with the rest of the log, the same way the loader, painter and score-file traces do.

At present LogRect takes a stage label and a rectangle and calls RV7_LOG. That macro probably tags each line with the function it sits in, so every rectangle trace is attributed to LogRect. SizeWindow calls it three times: for the requested rect, for the adjusted rect, and for the centred placement. A reader of the log can't tell that these belong to the sizing pass. The same problem is being fixed across the project by passing the caller's name down and logging through RV7_LOG_AS. Examples are take_line and terminate_rows in the level loader, DrawNotFound, ComputeLayout, and the score reader and writer. I'll follow that pattern here and not invent another, such as a macro wrapper around LogRect.

LogRect gains a leading routine parameter and logs with RV7_LOG_AS(routine, ...). The format string and arguments stay as they are. Each call in SizeWindow passes __func__. LogRect is file-local and only SizeWindow uses it here, so no other callers need a look. Unlike terminate_rows, LogRect always traces, so I don't need a nullptr case. A test should check that the three rectangle lines carry SizeWindow as their routine and that their text is unchanged.